On the Footer tab, a screen reader cannot say what several controls are. The zone 7 and zone 9 checkboxes are announced only by their short captions. The deletion-length combo, the own-deletion-characters combo, the Footer-to-add combo and the copy-limit combo have no names, so the reader says "combo box" or "edit" and nothing more. The last deletion-class radio button has no caption at all. Keyboard and screen-reader users cannot tell what these fields do. Each of these controls should announce a meaningful name, and the editable combos should announce it inside their text field as well.

Right now the Footer tab builds its controls without accessible names. In buildDeletion, FldChkBx7 and FtCmbBx1 get only a field colour. The deletion-class radio buttons are made from a captions list whose last entry is an empty QString, so that button has no text for assistive tools to read. The "任意の削除文字(12文字以内)" label is created inline and passed straight to addWidget, so nothing links it to SpFtCmbBx1. In buildAddition, FldChkBx9 only has the caption "B:", and FtCmbBx2 has a hint but no name. In buildLimit, ComboBox1 is a bare list of numbers.

I'll give the checkboxes names that say which zone they toggle and what that zone does: zone 7 deletes a Footer, zone 9 adds one. For the combos I'll use TabStyle::nameField and not just setAccessibleName. An editable QComboBox hands focus to its inner QLineEdit, so naming only the combo can leave the focused line edit unnamed. nameField names both, and it skips the line edit when the combo isn't editable. That also makes it fit for combos like ComboBox1. FtCmbBx1 still gets a plain setAccessibleName, since it is a fixed list of numbers. For the own-characters field, I'll keep the QLabel in a local variable, call setBuddy so the label and the combo are linked, and reuse the label's text as the accessible name so the two can't drift apart.

One edge case is the radio button. Only the button whose caption is empty gets a name, which describes using the custom characters. The other buttons already announce their captions, so I leave them alone. The accessible-name strings go through tr() like the rest of the tab, so translators will see them.

Other windows in this pass get the same treatment: the properties form, the header list editor, the findings view and the drop zones. This file only needs the TabStyle helper. For tests, I'd check that FldChkBx7, FldChkBx9, FtCmbBx1, SpFtCmbBx1, FtCmbBx2 and ComboBox1 all report non-empty accessible names. For editable combos, the lineEdit should report the same name. Label8's buddy should be SpFtCmbBx1. The last radio in RadioGroup1 should have a non-empty accessible name even though its text is empty.